When a walk or taxi ride starts, the segment length read from the data file feeds several running totals and time calculations. If that data is damaged and a length is huge (for example the largest 32-bit value), these calculations overflow. The total distance, the walk allowance and the walk excess wrap around to nonsense, and the arrival-time arithmetic overflows a signed int. Starting a move over such a segment should still work, and each 32-bit total should saturate at its limit instead of wrapping. Ordinary lengths must give exactly the results they give today.

In StartMove the length of the current segment comes from `seg->length` and is held in a plain `int`. Every use of it stays in int. `gD.totalDistance += length` adds it to the running distance. The taxi branch computes the arrival as `now + length * 100 / 400 + 4`, or with `/ 500` and `+ 3` outside the city. The walk branch uses `now + length * 100 / 70 + 1`, then sets `gD.walkAllowance` to `allowance - length` and may add to `gD.walkExcess`. The multiplication by 100 overflows int long before the length is anywhere near the 32-bit limit. With a damaged record at INT32_MAX, the subtraction from the allowance and both additions overflow too. Signed overflow is undefined behaviour, so the totals end up as whatever the compiler happens to produce.

My plan is to do all of this arithmetic in `long long`, so no intermediate value can overflow. Then, where a result is stored back into a field, I clamp it to the 32-bit range with a small helper that saturates at INT32_MAX and INT32_MIN. The fields are probably `s32`; the test assumes they can hold exactly those limits. I prefer saturation to clamping the segment length when it is read. Clamping at the source would still leave `length * 100` able to overflow. It would also mean picking an arbitrary "sane" maximum for lengths. Widening and saturating only where values are stored keeps every ordinary result bit-for-bit the same, because for in-range values the clamp does nothing. I am also not reaching for per-operation overflow builtins. There are only a few sites, and widening once is simpler to read.

A couple of knock-on edits follow from widening. Once `now` becomes `long long`, `hour` and `minute` should be computed straight from `gD.minuteOfDay` so they stay `int` for the `%02d` in the ticker text. The log line prints `length` with `%d`, so it needs `%lld`, or the varargs call reads the wrong width. The `arrival` local in the taxi branch also becomes `long long`. The `length < 10` and `length < 20` adjustments carry over unchanged. `gD.arrivalMinute` is still narrowed to `s16` at the end. Here I clamp the wide result to the 32-bit range before that cast, so the computation itself never overflows. I also need `<cstdint>` for the INT32 limits.

The walk-excess rule needs care. The current logic adds `length - allowance` when the old allowance was non-negative, and otherwise adds the whole length. It only does this when the new allowance has gone negative. I keep that rule as it is and only widen the sum before clamping it. The check on `gD.walkAllowance < 0` now runs against the clamped value. That matches the old behaviour for normal inputs, and for a huge length it correctly sees a negative allowance.

The edge cases are lengths at the top of the range combined with totals already near a limit. A negative allowance minus INT32_MAX must land at INT32_MIN, not wrap to a large positive number. An existing excess plus INT32_MAX must stop at INT32_MAX. A null segment still yields a length of 0, as before.

The test should set up a walk with `totalDistance` 100, `walkAllowance` -5 and `walkExcess` 1000, then start a move over a segment of length INT32_MAX. It should check that the situation still becomes the expected value, 11. It should also check that the distance and excess sit at INT32_MAX and the allowance at INT32_MIN. The existing tests should keep passing, which pins down that ordinary lengths behave as before.